The editor command of the test host always opens the plug-in's editor in a desktop window. That makes it impossible to tell what the open editor itself costs in CPU, memory or idle wakeups, because there is no baseline to compare against. I want to run the same editor session with the editor kept closed: the same event loop, the same duration, the same audio and held note. A `--window closed` choice should do this, with `open` as the default. Asking for a screenshot with the window closed should fail with a clear message, and `--window` should be rejected for other commands.

Right now the editor run requires `plugin.hasEditor()`, then creates the editor through `createEditorIfNeeded()` without any condition, puts it on the desktop at the origin and logs "editor: opened". After that it starts the `AudioThread`, runs the event loop for `options.editorSeconds`, prints the editor size, optionally saves a screenshot, stops the audio, and tears the editor down before the plug-in is destroyed. Several steps after creation dereference `editor`, so the window cannot be skipped without guarding those steps. The options struct gains `editorWindowOpen`, which defaults to true, and the argument parser sets it from `--window open|closed`.

To keep the two runs comparable, I leave everything else alone. The `hasEditor()` check stays ahead of the new branch, so a closed run still fails on a plug-in that has no editor. The audio thread, the held note and `runEventLoopFor` run the same way in both modes. The `std::unique_ptr` starts out empty and is only filled when the window is open. That way the later code can test `editor != nullptr` and does not need to re-read the option. A closed run logs "editor: kept closed" so the output shows which mode was used.

After the loop, the size line and the screenshot only happen when an editor exists. If a screenshot file was requested with the window closed, I set `result` through `fail` with a message saying there is no window to capture. Silently skipping it would leave the user expecting a PNG that never gets written. The function still calls `audio.stop()` in both modes before returning. The teardown moves inside the same null check, which keeps the editor-before-plug-in order when a window exists. The parser also adds `--window` to the options that only belong to the editor command, and the help text needs a line for it.

Tests should check four things. With `--window closed`, the output contains "kept closed" and has no size or "closed" lines, and the run exits cleanly. Combining `--window closed` with `--png` returns a failure. Passing `--window` to any command other than editor is rejected. The default run should produce the same output as it does today.